Today the program starts as a terminal tool. It opens the shipped question bank, prints the subject ID, the question count and the installation folder, and then exits. No window ever appears. I want it to behave like the desktop application it is meant to be. A second launch should end quietly. A splash screen should cover the startup and then hand over to the main window. The data module should be ready before the user interacts, and the exam-date dialog should be available, because the home countdown depends on it. A data error at startup should be reported to the user rather than stopping the program.

At present main builds a QCoreApplication and a stack-allocated TDm_Sqlite. It runs DataModuleCreate, queries kemu through UniQuery2, and sums questions with totalQuestionCount. The results go to stdout, any exception goes to stderr, and the exit code is 1 in that case. None of this fits a GUI program. Nothing registers the browser's schemes, nothing guards against two instances, and the global pointers the forms rely on are never set.

I am switching to TApplication and checking IsOneInstance before anything else, so a second start returns 0 without showing or logging anything. TWebBrowser::registerSchemes is called before the application object exists, since custom schemes probably must be registered that early. I set quitOnLastWindowClosed to false because the splash hides before the main window takes over, and the loop must not end in that gap. Instead, the splash's finished signal is wired to quit. The order of construction matters. frmSplash comes first, then Frm_Main, then db::Dm_Sqlite on the heap as a global, because the forms reach it through that pointer. Frm_SetDate comes after DataModuleCreate, because its FormShow reads Qry_SetDate. A failure in DataModuleCreate goes to ShowGeneralError and startup continues; I am not returning early, which keeps the same behaviour as the other forms' handlers.

Teardown runs forms first and the data module last. The forms are deleted first and frmSplash is set to null. Then DataModuleDestroy runs before the module itself is deleted and nulled, so no form outlives the data it touches. The terminal output and the counts include go away. Tests should pin down that a second instance exits with 0, that app.exec's return code is passed through, and that a DataModuleCreate failure still leads to the splash being shown.